In the 3-D view's view-angle dialog, "Hold Updates" should make a held scroll draw only the box and then draw the whole run once the scroll ends. Today a single step made by clicking a bar's arrow or its trough, or by tapping a key, can probably leave the view showing only the box. A later repaint does not fix it either. Every way of stepping a bar should end in a full drawing. Separately, live row updates during a run must never be mistaken for other view notifications, whatever the row number. The limits dialog captions should also read plainly, with no block prefix.

The angle dialog test covers "Hold Updates" in an unrealistic way. It clicks Key_Up on the pitch bar, checks that only the box was drawn, and then calls `dlg->OnVScroll(AngleScroll::EndScroll, 0, dlg->m_sbPitch)` by hand to fake the end of the scroll. Nothing shows that a real user action ever delivers that end. Most likely a press that is never released, an arrow click, or a trough click leaves the view drawing only the box. I want the tests to drive the bar the way Qt does. In the existing test I'll use `QTest::keyPress` to hold the key and `QTest::keyRelease` to let it go, and expect the full drawing only after the release.

I'll add a test that steps the pitch bar three ways with holding checked: a Down key click, a mouse click on `SC_ScrollBarAddLine`, and a mouse click on `SC_ScrollBarAddPage`. To find those parts I'll fill a `QStyleOptionSlider` from the bar and ask the style for `subControlRect`. Hard-coded pixel positions would break under a different style. After each step, pitch must drop below its previous value and `RunPixels` must exceed 100. It must still exceed 100 after a separate `RedrawWindow`. That second check matters because a flag left set would pass the first check and fail on the next repaint. At the end the test closes the dialog and pumps until `g_bViewAngleDlgOpen` clears, so no dialog leaks into later tests.

The second problem is the row hint. `LiveRowsStayInsideTheTable` passes the row number itself as `lHint` in `OnUpdate`. The model test notes that rows 1, 12 and 40 once clashed with `HINT_MODEL`, `HINT_VF_GRID` and `HINT_CALC_DONE`. A view that switches on the number therefore treats those rows as other notifications. The fix is to send a dedicated `HINT_ROW`, with the row carried only in the `CRowHint` object. The view test must then pass `HINT_ROW` everywhere, including the out-of-range rows -1, 500, 501 and 1<<30 and the rows sent after the table is cleared. The model test expectations change from the row indices to a run of `HINT_ROW` between `HINT_RESET` and `HINT_CALC_DONE`.

For the limits dialog, the 3-D view now builds its boundary captions without the block's prefix. I'll pin three of them in `BoundaryDialogChecksAndAutoScales`: index 0 is "Minimum x (axlo)", index 3 is "Maximum x (xhi)" and index 10 is "Minimum z (zlo)". These are the exact strings the dialog should hold. Any other `m_strLabels` entries probably need a look as well.

Several helpers in this file duplicate ones that other 3-D tests will need. These are opening a shown, maximised view, shaping the ring's table counters and wrap state, and querying whether a command is enabled through `UpdateCommand`. I'll move them into a shared fixture header as `OpenShown3D`, `ShapeRing` and `CommandOffered`. `Open3D`, `FillHelix` and `Offered` then become thin wrappers. `FillHelix` still writes the helix values itself after `ShapeRing` sets up the table.

Edge cases to keep in mind: pitch must move in the expected direction for each action. The comparison is strict, so a step clamped at the bar's limit would show up as a failure rather than pass silently. The new test fills a 2000-row helix so the full drawing clearly exceeds 100 pixels, while the box alone gives 0.